When the installer replaces an existing bundle, it first moves the installed copy out of the way and only then moves the new one in. For a moment nothing is at the target, and a process ended in that window leaves the user without the app. The target should always hold a complete bundle, with the old copy still put back where the system cannot do that.

Today swap_bundle renames the existing target to `parked`, then renames `new_bundle` to `target`. If the second rename fails, it renames the parked copy back and reports whether that worked. Between the two renames the target path is empty. The fix is to try the system's one-step exchange first (platform::exchange_paths) whenever something exists at the target. On success the old bundle sits at `new_bundle`'s path inside the staging folder and goes away with it. A failed exchange has moved nothing, so I fall back to the existing two renames. Those either succeed, which covers a system or file system without exchange, or fail on the same cause. Reporting the rename's errno then gives the more familiar error. When nothing exists at the target there is nothing to exchange, and the single rename stays as it is.

The single RenameFunction parameter becomes a FileMoves pair of rename and exchange, both with rename(2)'s contract. That lets tests fail either move. I also keep a process-wide active set, reached through file_moves() and set_file_moves(), so the harness can swap in counted moves once at start. It uses these to hold the process between moves or to refuse the exchange with EINVAL, which forces the fallback path. Tests should pin down three things. The exchange path leaves the old copy in staging. A refused exchange still installs through the renames. A failed second rename puts the parked copy back, or reports it as stranded. Installs ended half-way probably need their leftovers restored too, and that still needs a look.